When a writer process is killed in the middle of replacing the store file, its hidden temporary file stays in the store's folder for good. Repeated crashes make these files pile up. The next instance that writes should clear those leftovers away, without ever touching a file that a live writer is still writing.

Today `TemporaryPathFor` names each temporary as a dot, the store's filename, a dot, the pid, a counter and `.tmp`, and places it beside the store. A write that is killed before the rename leaves that file behind, and nothing ever removes it. Deleting on a timer is risky. The safe moment is inside `EditStoreFile`, while the store lock is held, because then no other writer can own a temporary. The catch is that `StoreLock` currently ignores whether the lock call succeeded, since writing unlocked is still permitted. So I make it record `Exclusive()` and sweep only when the folder really did lock. For the match itself I factor out the prefix and the suffix, so that `TemporaryPathFor` and the sweep share a single definition of the name.

Scanning the folder on every write would be wasteful, so I sweep once per process and store. That state records the pid, because a forked child inherits the map and still has to look. The sweep stays best-effort: an empty parent path means the current folder, and errors from iteration or from removal are ignored. The crash test should have a fresh child write once after all the kills, then check that the folder holds exactly one entry, the store itself.